Playback drifts from its schedule in several ways. When the sound device stalls for a moment on a busy machine, the pictures run ahead of the sound until the old position reports age out. On a long play of a fast movie, small overshoots in every per-frame wait add up and leave the pictures behind schedule. The first frame's set-up makes it late, so the picture stays empty for a slot. Pictures should stay on the sound's clock or on the schedule, and the benchmark should still be able to measure the old waiting behaviour. The path helpers should move to a shared place.

Today `SoundClock` keeps up to `kWindowMs` of reports and takes the position as now minus the smallest offset (now minus reported position) among them. That works for jitter, but a stall breaks it. When the device is held up, every later report has a larger offset. The smallest one still comes from before the stall, so `PositionAt` keeps predicting a position the device has not reached, and the pictures run ahead of the sound until those old samples fall out of the three-second window.

I don't want to just shrink the window, because that throws away the jitter filtering the smallest-offset rule exists for. Instead, a report more than `kLateMs` past the kept smallest offset goes into a pending list and does not change the clock at once. Only `kLateReports` such reports in a row replace the kept samples. A single report that is not late clears the pending list. Separately, each sample records its step (the distance from the previous reported position), and the position is never taken beyond one step past the last report. That caps the overshoot even while the late streak is still building. Factoring the minimum into `SmallestOffset` lets both `Observe` and `PositionAt` use it. `PositionAt` should return 0 with no samples instead of deriving it from now.

The model has the second problem. `HoldFrame(NowFrame, now)` holds only while paused or while the pictures are ahead of the sound. Otherwise it leaves the wait to the engine through `DrawTime`. The engine counts each wait from the end of the previous one, so every overshoot accumulates. So the player should do the waiting itself. `Drawing` sets `DrawTime` to 0. `HoldFrame` gains `startT` and holds until the next frame is due: on the sound's clock while `Following`, otherwise on the schedule from `startT`. `Remaining` computes that distance, and `HoldSleepMs` tells the window how long it may sleep before it has to spin. `SetOwnWait(false)` keeps the engine's waits available for the speed benchmark. `ObserveSound` needs `startT` because anchoring now pairs the sound's first report after it starts with the picture then due, not with whatever was on screen when it first ran.

For the first-frame problem, a `DrawBefore(now)` step sets the start time when the first frame is ready. The first `Drawing` then resets it to the moment that picture is shown. The flags `firstFrame_` and `firstDrawing_` make each of these happen once per play. Later frames keep the schedule.

Other edge cases to keep right. While paused, `HoldFrame` must stay true however late the clock is. On resume, the start time is set so frame 20 is on time, which means frame 19 is still held at the resume instant and released a slot later. The window needs an `OnDrawBefore` handler that runs the model's steps and a hold loop that uses the sleep hint. The path helpers and their tests move out to a shared path header, which the other sources will include. `FileExists` probably moves the same way.

Tests should pin down several things. `DrawBefore` returns `SetStartT` once and then nothing. The first `Drawing` returns `SetStartT` at its showing time, and `drawTime` comes back as 0. `HoldFrame` holds while paused and holds frame 19 right after resume, then releases it a slot later. For the clock, two late reports should not move it and the third should. An interrupted streak should not move it either, and the position should not run past one step beyond the last report.